The slowdown recorder and the train reader report their outcome as bare integers. Success is 0, the refusals are 17 to 20, "beyond the track" is 15, and so on. The tests repeat those numbers, so a reader has to look up what 18 or 20 means, and nothing stops a test from comparing a status against the wrong kind of number. I want the recorder's result and the scenario's error status expressed as named outcomes. The slowdown tests should then say "warning cell occupied" or "no error" instead of magic numbers, and the recorded behaviour must stay exactly the same.

Today memo_rallentamento returns a std::int32_t. It gives 0 when the slowdown is placed. It gives 17, 18 or 19 when the warning, start or end cell is already taken, and 20 when one of the four cells before the warning board is occupied. The helper rifiuta calls segnala with the same integer and returns it, so the returned value and s.codice_errore are always the same number. The tests lean on that: the refusal table carries one std::int32_t per case and checks it against both the return value and codice_errore. The reader test for a slowdown ending past the track checks codice_errore against 15.

The problem is that a status and a recorder result are both plain integers, so the type system cannot tell them apart. A test that expects 20 says nothing about which cell was at fault unless you know the table by heart. The recorder is moving to an EsitoMemo result, built as registrato on success or rifiutato(stato) on refusal. codice_errore becomes a Stato with named values such as nessuno, avviso_rallentamento_occupato, inizio_rallentamento_occupato, fine_rallentamento_occupata, prima_avviso_occupata and oltre_il_percorso. These tests have to follow, because integer literals will no longer compare against either type.

I am keeping two distinct types and not just turning the return into a Stato. The recorder's answer is "placed" or "refused because of X", and success is not a status the scenario records. Wrapping the refusal status inside rifiutato keeps the coupling the old code had, where the returned value mirrors codice_errore, without pretending the two are the same thing. The refusal test keeps one Stato per case and checks rifiutato(c.codice) against the return value and c.codice against codice_errore. That pins down that both sides agree, which the old shared integer did by accident.

Behaviour must not move, so every expectation keeps its meaning. The placed-slowdown cases expect registrato with codice_errore at nessuno. The zero-speed-drop case still leaves valore_2 at 9. The occupied-before-warning cases, including cell 176 right next to the warning board, still find the end, start and warning cells written with their values. posizione_errore stays the plain position 10000. The 1500 boundary case expects registrato at 1500. At 1550 it expects rifiutato(prima_avviso_occupata), since cell 6 is where a tipo-5 cell would go. In the reader case, a slowdown ending at 99901 gives oltre_il_percorso and leaves the cells untouched, while one ending at 1900 past 98000 gives nessuno with the end on cell 1999. The comment over that test should name oltre_il_percorso instead of "status 15".

Other things move with this. The train-reader tests and the random mutation test also compare codice_errore, so they need Stato values too. The mutation test's set of documented codes becomes a set of Stato, and when an assertion fails it has to print the code, probably through numero, because a scoped enum does not stream. For EXPECT_EQ on EsitoMemo and Stato, both types need equality, and gtest output is readable only if they print sensibly. I still need to check how they print.

The tests should pin down three things. Each refusal maps to its own named status. The returned result carries that same status. The partial writes of the before-warning refusal survive. Together these guard against the rename quietly changing which code goes with which cell.